A huge picture file printed in a small box costs memory for every pixel of the file, even though only the box's dots get printed. A large logo can exhaust memory. Graphics should cost only the dots of their box and still print exactly as the file looks.

Today GraphicImage::load decodes the whole file. paintGraphic then clips to the box, translates to x, y and scales by sx, sy before masking with image.mask(). That scale maps the file's width and height onto the box. So the mask surface is expected to have the file's pixel dimensions. I want YInterface to ask for a picture decoded at the box's pixel size instead, through a loadGraphic helper that takes painter_.pixelRect of the rect. That helper should serve both CreateNewGraphic and OpenSelected.

Once the mask can be smaller than the file, sx, sy would shrink it too far. I could recompute sx, sy from the mask size, but they stay tied to the file's geometry elsewhere. The narrower fix is a second cairo_scale by width()/maskWidth() and height()/maskHeight(), applied only when the sizes differ, so a full-size mask paints exactly as before. Tests should cover two things. A 12000-square PNG in a 600 x 300 dot box should stay well under the memory limit and print black on the left half, white on the right, to within a dot. PNGs in various formats, depths and interlacing should still render correctly.